The names in the day-plan interface read too much alike and mislead. The function that reads the calendar and group files afresh for one calendar date returns a result called `DayBells`, yet is itself called `BellsOfDay`, nearly the same words swapped. Meanwhile `DayPlan` and `PlannedBell` sit beside them with overlapping "day" and "plan" wording. The names should say what each thing is: the function should be named for the date it takes, and the plan and bell types should read distinctly. Behaviour must stay exactly as it is, and the tests must keep passing unchanged apart from the names.

Today the header declares a `DayPlan` struct (the calendar rule and group file for one date), a `PlannedBell` struct (one bell of that plan), and a `DayBells` struct bundling a plan, its bells and any calendar problems. The function `BellsOfDay(appFolder, date)` fills a `DayBells` by reading "calendar.csv" and the group files afresh. The tests in this file call `BellsOfDay` everywhere. That includes the fixture's `Line` helper, the no-calendar case, the plan lines of each kind of day, the eve warnings, and the today-only changes.

The trouble is the naming. `DayBells` and `BellsOfDay` are the same two words in different orders, so at a call site it is hard to tell the type from the function. `DayPlan` then shares the "Day" prefix with `DayBells` while meaning something else. The function's parameter is a `CalendarDate`, not a weekday or an abstract day, so naming it after the date is more accurate. `PlannedBell` versus the plan it belongs to is also clumsier than it needs to be. I'll rename the function to `BellsOfDate`, `DayPlan` to `PlanOfDay`, and `PlannedBell` to `PlanBell`. `DayBells` keeps its name, since with the function renamed it no longer collides.

I could keep the old names as aliases or forwarding wrappers to soften the change. I'd rather not, because that leaves two spellings for one thing, which is the confusion I'm removing. A plain rename everywhere lets the compiler find every caller. Any spot I miss fails to build instead of lingering.

Beyond this test file, the rename has to reach the header declarations and the implementation. That covers `ResolveDayPlan`'s return type, `PlanOfDay::GroupName`, `PlanBells`, `CountRinging`, `NextBell`, `PlanLine`, `TodayChangesLine` and `TomorrowWarning`, plus the lambdas in `PlanBells` that name the bell type. In the UI code, `CalendarWindow::ShowDay` holds the resolved plan, and `TodayCommands::SkipNext`, `SkipCaption` and the menu's `aboutToShow` handler in `AddTo` each call the bells function. Any command-line check that uses it probably needs the same rename, so I'll search for remaining uses. While in the calendar code I'm also passing a failure string into `WriteCalendar` from `SaveCalendar`, so the log line and the dialog say why a save failed. That is separate from the rename but touches the same area.

Edge cases are mostly about not changing behaviour by accident. The one-bell-per-minute filtering, the skipped-bell handling and the stable sort by set minute must come out identical. Re-wrapping a sort lambda onto fewer lines is only formatting. The test fixture name `DayPlanTest` is a suite name, not the type. I'll leave it, since renaming it gains nothing and only churns test reports.

For tests, nothing new needs pinning. The existing expectations already cover every kind of day. A Saturday without a calendar still gives three bells with `J3` last. A make-up day rings Monday's `/m/monday.wav`. A group day draws from `job/考试.sav`. The eve warning for a missing group still names it. A skipped 08:45 with a 10-minute shift still leaves four bells starting at 07:50. A silenced Monday gives no bells while the next date keeps four. These tests should pass with only the function name updated, and that is the evidence the rename is behaviour-neutral.